Repairing a database holding very large Memo or OLE values (a hundred megabytes or more) reads each value into memory whole, so the repair's memory use grows with the largest value. Repair needs to handle such values page by page, producing the same repaired copy with memory held bounded.

RepairOptions already caps the page cache and the index builders through page_memory_bytes and index_memory_bytes. Long values are the one thing not capped: salvage reads a Memo or OLE value into memory to decide what part of it survives. For a damaged Memo, LongValueRepair::contents even holds the readable prefix. SalvageDatabase is gaining a long_values_whole_up_to parameter. Above that length it follows the chain through its pages, and it records source_cell and kept_length so the sink's image copies the kept prefix a second time instead of holding it. Repair has to pass a value for that parameter, so RepairOptions gets a field defaulting to kLongValuesReadWholeUpTo. That default is the same threshold the dump and the check use, which is why the header pulls in the database read header.

I expose the threshold as an option rather than hard-coding it. A test can then set it low and push ordinary generated long values through the streaming path. The comment notes that the repair comes out the same either way. A test should pin that down: repair the same damaged file, including a chain broken in its middle (the generator's long_value_page and memo_page), once with the threshold at its default and once with it tiny, and compare the two repaired outputs.